A script setting a message window's font shadow to something like 2000000000 makes every glyph cell two billion pixels high: a page no surface can hold. A saved game carrying such an offset does the same on load. Font sizes and borders are already held at a ceiling and reported once; shadow offsets should be too. An offset beyond the ceiling should be drawn at the ceiling, with one log line naming the window and where the value came from. Negative offsets mean no shadow, or the document's shadow, and must keep working unchanged.

Today `TVornMes::SetFontShadow` hands its value straight to `ChangeLook(document_->ShadowOffset, value)`. Its neighbour `SetFontBorder` already runs the value through `FontBorderWithinCeiling`, with a label of "message window " plus the logged name. The shadow offset adds to each glyph's height: a one-character text at size 12 comes out 12 plus the offset. So a huge offset gives a huge cell, and the layout and surfaces behind it grow to match. Nothing bounds the shadow, in scripts, in markup, or when a save is read.

The fix is to treat shadow the way border is treated. The ceiling helper header gains a shadow check beside the border one. It holds offsets above the ceiling at the ceiling (64), leaves zero, small values and every negative value alone, and logs only the values it changes. The message window's setter then passes its value through that check with the same "message window" label. The menu, backlog and markup interpreter need the same treatment, so each place that takes an offset is bounded.

Why hold at the ceiling and not reject or throw? A script or an old save with a silly value should still run and look sensible, as an oversized border already does. Why leave negatives alone? They carry meaning: no shadow, or "use the document's". Clamping them to zero would change how existing content looks. Only the upper side is bounded.

The loading path needs a look. From version 111 a save writes the border and then the shadow, and the loaded value has to pass through the same check. Otherwise a saved INT32_MAX would get around the clamp. If the loader goes through `SetFontShadow`, it is covered. If it writes the document field directly, it needs the check added there.

For the tests in this file, the helpers `MesFields` and `MesScene` hard-code the shadow as 1 after the border. I will add a trailing `shadow` parameter that defaults to 1 and thread it from `MesScene` into `MesFields`. Existing callers then build the same bytes as before.

The new test should set 2000000000 under a script location of main.vsb line 9. It should then check two things: `GetFontShadow()` equals `kMaxFontShadow`, and the first glyph of "a" is 12 plus `kMaxFontShadow` high, so the layout really uses the held value. Next it should load a version-134 scene with shadow INT32_MAX and another with -5, under the "loading saved game 1" location, and check that the first holds at the ceiling and the second stays at -5. Finally it should check that exactly two lines are logged. One is for the set value on window "mes" at main.vsb line 9. The other is for the saved INT32_MAX on window "saved", drawn at 64, while loading the saved game. No line should appear for -5, and none should repeat, because each value of each thing is told only once. I will compare against the constant where I can, but the log text is literal, so it spells out 64.